The conversion helpers that turn engine jobs into wire records (millisecond timestamps, non-negative counts, job value text) and the adapter that wraps a claimed engine job as a held job are private to this one source file. Other parts of the jobs service need the same behaviour, for example to report a claimed job or to keep it held across calls, and today they would have to copy it. I want these pieces to have a single shared definition that every caller uses. Behaviour seen by clients (field values, zero-time handling, clamping) must not change.

Right now this file defines NotBelowZero, which clamps a signed count to zero before it becomes unsigned, and MillisOf, which turns a zero Time into 0 and otherwise returns UnixMilli. It also defines TextOf, which yields the JSON text for a jobs::JSONText value and "{}" for any other type. Then come ClaimedJob, a HeldJob that passes Ack, Extend, Fail, Keep, Kept, Progress, Retry and Snooze through to a jobs::Job<T>, and HeldOfJob, which builds a wire::JobsHeld from a job and a handle. All of them sit in the file's local scope. EntryOfJob, which stays here, still calls MillisOf and NotBelowZero for Ran and Took.

The need is reuse. Holding and describing a claimed job is not specific to this file, and keeping the definitions local forces any other caller to duplicate them. Copies could drift, for instance on whether a zero time becomes 0 or a negative attempt is clamped. So I am taking the definitions out of this file and putting them in a shared header that both this file and the other callers include. A header, not a second .cpp, because ClaimedJob, TextOf and HeldOfJob are templates over T. The two non-template helpers become inline there so there are no duplicate-symbol errors.

The bodies stay exactly as they are. ClaimedJob::Progress ignores text that fails json::Parse. Retry and Snooze use only timing[0] when options are given and call the no-option overload when the span is empty. HeldOfJob always sets Found to true. Since EntryOfJob still calls MillisOf and NotBelowZero, this file has to include the new header, or it will not compile. I still need to check that no other file already has its own MillisOf or NotBelowZero, which would clash or hide the shared one. I also need to check that the header's namespace matches the one these helpers live in now. And I need to find where the claim method builds ClaimedJob and HeldOfJob and make sure it resolves to the shared definitions.

Tests should fix the behaviour in place. A zero Time gives 0. A negative Took or Attempt gives 0. A JSONText value passes its text through while other value types give "{}". A claimed job's Retry and Snooze behave the same with and without timing. The held record a client receives after a claim should keep the same Key, Value, At and Attempt as before.